When an insert is copied to the clipboard, the block it brings along still has entities that point at the source drawing's layers. If the source drawing or its layers go away, those pointers dangle. Clearing the clipboard also risks freeing layer copies twice. Every entity in the clipboard, including those inside copied blocks, should use only the clipboard's own layers, and each layer and block should be freed exactly once.

Right now `DV_Clipboard::addEntity` clones the entity, reparents it onto `m_graphic` and runs `adoptLayers` on that copy alone. When the copy is an insert, giving it a parent probably brings a copy of its block into the clipboard graphic's block list. Those block entities keep their source layers because nothing walks them. I note `countBlocks()` before the reparent and call `adoptLayers` on every block from that index up to the new count. That way only the blocks just added are touched, not ones that were already adopted. The clipboard also keeps its own `m_layerCopies` list while handing the same clones to the graphic's layer list. Now that the layer list deletes its layers, through `takeAll` and its destructor, that second list would free them twice. So it goes.

For `clear()`, I keep clearing the entities first, because they still point at the layers and blocks. Then one graphic-level call throws away the layers and blocks, in place of clearing the two lists by hand, and the variable dict is cleared after that. A test should copy an insert whose block sits on a non-default layer, delete the source drawing, check that every layer reference points into the clipboard's own layer list, and then clear the clipboard without a double free.